Crash dumps are written beside the executable and readable by everyone, though they hold process memory that may carry passwords. When that folder cannot take the file, as with an installed program, no dump is left at all. Dumps should be readable by the user only, with a per-user fallback location.

Today CreateDumpFile opens the dump with mode 0644. OrvexCloudDump builds the name from the executable's folder and simply gives up when the open fails. I want the dump created with 0600. O_TRUNC keeps the mode of a file that already exists, and an older dump from the same second may have wider rights, so I also fchmod the descriptor after opening. For the fallback, I take XDG_STATE_HOME when it is absolute, otherwise HOME plus "/.local/state", then add "/orvex-cloud-config". Reading the environment and building a std::string should not happen inside the signal handler, so I resolve this once at start-up in main and copy it into a fixed char buffer. If the path does not fit, it is left empty.

In the handler, the fallback folder may not exist yet. So I need a new header declaration for a folder creator that works in a signal handler. It calls mkdir with 0700 on each parent, ignores failures there, and then confirms with stat that the final path is a directory, accepting EEXIST. The handler itself moves into a helper that takes both folders and reports success, which makes it testable. The tests should check that the normal dump is owner read/write only. They should also check that a missing primary folder makes the dump land in a newly created 0700 fallback, and that an empty fallback makes the call return false.